Two paths in the in-memory record store do more work than they need to. The data tool's dump copies a whole row into a buffer just to look at a few bytes, and it checks every date twice. A table loaded from a packet, the first time a change is noted, walks every row to make sure each one has an auto-increment number of its own. Both should get cheaper without changing anything a user sees. The dump output must stay byte for byte what the field objects give. A loaded table should note changes exactly when its rows' numbers are all present and unique, and write them whole otherwise.

Today the cursor only offers `readRow`, which bounds-checks the row number against `rowCount()`, throws `EStoreError` with `NotAllowed` if it is out of range, and then copies the record into a caller's buffer. The dump's first pass reads every row for every stamp column only to test one state byte and validate a double, so it copies the full record each time. `writeStamp` then calls `DateTime::stampToDateTime` again for each value it prints, though the first pass has already validated all of them. I'll add a read-only accessor on the cursor, `rowData`, with the same bounds check, that returns the stored record itself. The dump's first pass will use it. I'll drop the second check in `writeStamp` and write in its comment that its input has already been validated.

For noting changes by number, `finishLoad` already walks every slot to find the highest auto-increment value, and the check for unique, present numbers is a separate pass at the first change. Full uniqueness can't be proven cheaply in one pass, but a simpler condition can: if the numbers of live rows strictly rise in file order, none is missing and none repeats. So I'll track the last live number while the loop runs. If every live number exceeds the previous one, I set `m_keyCheck` to `Usable`; otherwise I leave it `Unknown` so the existing full check still decides. Out-of-order but unique numbers must still end up noted. They just take the slow path. Deleted rows are left out of the rising test but still feed `highest`, so their numbers are never handed out again.

Edge cases follow from how the loop is written. The last number starts at the lowest `qint64`, so negative numbers such as -5, -1, 4 count as rising. An empty table stays rising and is usable. A live row with a null number makes the check fail. A table with no auto-increment column never gets `Usable`. The comparison is strict, so two equal neighbours fail too.

Tests should pin down several things. `rowData` must return the same bytes `readRow` copies, including for a deleted row, and must throw for row 0 and for one past `rowCount`. A parameterised case should load tables whose numbers are empty, rising, unique but out of order, repeated next to each other, repeated far apart, null in the middle, and negative then rising. After one insert, `recordedChanges` must say true only when every row has a number of its own. On the tool side, a test that compares the dump with each field's own text for dates, Windows-1252 text and shortest-form numbers would show the output did not change.